Copying a large folder tree and writing the update log both build everything in memory first. The whole listing of the tree, or the whole status text, is held at once, so memory grows with the size of the tree or the log. These jobs should run in memory that does not grow with the data.

Today ListarArbol walks the tree depth first without recursion and gathers every entry into a Listado. Entries that cannot be reached, such as names ending in a dot or a space or folders whose GetFolder throws, go to omitidas with their reason. CopiarCarpeta takes the whole listing before it does anything, so a huge tree means a huge vector. I want the walk itself to hand out each entry as soon as it is found. So I am declaring RecorrerArbol, which takes a callback per entry and still fills omitidas by reference, since omitted entries are probably few.

ListarArbol stays as a thin wrapper that pushes each entry into a vector. Callers that need the full list keep working, and ListarArchivos probably still relies on it. This header needs `<functional>` for `std::function`. CopiarCarpeta must move to the callback form. That is worth a careful look, because the copies it inserts happen during the walk and must not disturb the walk. A test should check that RecorrerArbol produces the same entries, in the same order, and the same omissions as ListarArbol, including empty folders listed with a trailing backslash.